When an older-format culture is written out, a names, star-names, art or lines file whose first id begins with a byte-order mark comes back without that mark. A reader treats the first mark as the file's own encoding marker and drops it. The first id should survive a write-and-read round trip unchanged.

FormatOlderCulture builds the names, stars, art and lines texts and puts them straight into the FolderFile list. If the first record starts with a byte-order mark, because the id itself does, the file opens with those bytes. The reader in the text helpers takes a leading kByteOrderMark as the file's marker, so the id loses its first character. TextRows::Join has the same flaw when byteOrderMark is false and the first row starts with a mark. I'll add one helper that puts an extra mark in front when the text already starts with one. The reader eats the first and keeps the second. Escaping the id or refusing such ids would change the format, and this stays compatible. Join can reuse the helper in its no-mark branch.

info.ini is left alone. What it holds and how it is read still needs a look. A text that is only a mark also gets a second one, which is correct. Tests should write each file type with a first id that starts with the mark, read it back, and get the same id. They should also check that Join on rows that start with a mark round-trips with and without byteOrderMark, and that texts without a mark come out byte-identical.